The playback screen (FormView) and the recording screen (FormRecording) each carry their own copy of the same plumbing: skin loading and reload, the record header, the name button with its rename dialog, the menu, document listening, and showing, closing and tearing down the full-screen form. The copies have already begun to differ in small ways, and any fix to renaming or skin reload must be made twice. I want one shared home for this behaviour, so both screens rename, reload and close the same way, and each file keeps only what is its own.

Today both screens derive from SkinListener and hold properties_, host_, document_, a LiveForm whose callback runs update_values, a RecordHeader, a FormEdit, a Menu, the name button and name_. Each load() calls skin::load_entry with its own entry name, binds the header and requires btnName along with its own buttons. Each destructor removes the document listener and closes the form; each close() closes the edit dialog, the menu and the form; each open() shows the form full screen; each refresh() copies record.title into name_ and onto the button only when the caption is FROM_TITLE. On click, FormView puts name_ into the edit dialog when the name button is pressed and takes the text back on the dialog's OK. FormRecording handles the same buttons in its own on_click and also sets renamed_, because the file takes the new name only when recording stops.

I plan to move all of that into a common base, RecordScreen, built with the skin entry name. The base owns the form, header, edit dialog, menu, name button and name, and it registers and unregisters the document listener. The screens override three hooks: bind_own for their own elements, after_reload for what they refresh after a skin reload, and update_values for the per-frame values. Rename handling becomes on_name_click, which each on_click checks first and returns on; FormRecording overrides on_renamed to set renamed_. refresh's caption branch turns into show_name(caption). I prefer this to a helper object that both screens hold, because the shared parts need the form, the click path and the reload path all together, and a base class with hooks keeps each screen at only its own elements.

One trap is that load() ends in the virtual bind_own, so it must not run from the base constructor, where bind_own would not yet reach the derived override. The derived constructors therefore keep their own load() call, and FormRecording still calls refresh after it. The LiveForm callback that calls update_values only fires once the screen exists, so making it virtual is fine there. On skin reload the old FormView wrote name_ back onto the button by hand after refresh(KEEP). After the change, show_name with KEEP has to put the current name_ on the freshly loaded button, or a pending rename would vanish from the screen.

FormView has its own confirmation dialog, so its close() still closes confirmation_ first and then calls the base close. The close path in both screens still reads name_, so name_ has to stay reachable from the subclasses, and the header file for FormView needs the same trimming FormRecording's is getting. Anything outside these screens that used form(), name(), edit_dialog(), menu() or is_shown() should keep working through the base, but I still need to check those callers.

Tests should cover these cases. Pressing the name button fills the edit dialog, and OK changes the caption on both screens and sets renamed_ only on the recording screen. A skin reload keeps a renamed caption. open takes the title again. close shuts the edit dialog and the menu, and on FormView the confirmation dialog too. Destroying either screen detaches it from the document.